When `serve` starts with a `--state-dir`, it should create only the folders that are missing, with mode 0700. Folders that already exist must keep their modes, including a sticky 01777 shared folder and its 0755 parent. The key file (written 0600) also needs care: if it is a symlink, a FIFO or a huge file, startup should fail at once with exit code 1. The message should begin "loading persistent identity: <path> is". Nothing should be touched, especially the file a link points at. The test suite should hold both behaviours in place.

The state directory can sit under folders the user already owns and has set up on purpose, such as a project folder at 0755 with a world-writable sticky folder inside it. The key inside the state directory is expected at 0600. I want one rule stated plainly: `serve` applies 0700 only to folders it has to make. Any folder that already exists keeps its mode bits, the sticky bit included. I still need to check the code path that creates the state directory, because it probably tightens every component it passes through, or at least the leaf. Whatever it does now, the test is what fixes the rule.

For the folder test I run `serve` twice on port 7474, each time stopped with SIGTERM and expected to exit 0. The first run points at the existing `project/shared`. The second points at `project/new/state`, where both `new` and `state` are missing. After each run the key must be 0600. After both runs `shared` must still be 01777, and I read it with a raw `stat` masked with 07777 so the sticky bit counts. `project` must still be 0755, and both new folders must be 0700.

The key file is the second part. Loading it should refuse anything that is not a plain regular file of reasonable size, and it should do so before reading from or changing the target. I cover three cases with a small table of labels and setup lambdas, which needs `<functional>` for `std::function`. The first is a symlink to a 0644 key-looking file outside the state directory. The second is a FIFO, where a plain open-and-read would block, so the run must fail rather than hang. The third is a real key file grown to 2 GiB with `resize_file`. In each case I expect exit code 1, an empty stdout, and stderr starting with "loading persistent identity: " plus the path plus " is ". I deliberately don't fix the wording after that, so each kind of refusal can describe itself.

The case most likely to go wrong is the symlink. Fixing up the mode, or reading the key, by following the path would chmod or read the outside file. So after the loop I check that the outside file is still 0644 and still holds its original contents. I also remove `key_path` before each setup and once after the loop, so the cases don't affect each other or the relay-map check that comes next in `ServeFailures`.